When the key or password file is written and a symbolic link stands at its path, the write follows the link. It rewrites whatever file the link points to and changes that file's permissions. The path itself stays a link.

Writing should instead replace whatever is at the path with a regular, owner-only file holding the new content. A file the link pointed to must keep its content and mode. No stray temporary file should be left beside it. A reader should see either the old content or the new. A crash should never leave an empty file behind.

Today `writeOwnerOnlyFile` uses a `QSaveFile`. It opens the file, sets owner-only permissions, writes the data and commits, and logs `errorString()` on any failure. `QSaveFile` resolves a symbolic link and writes its replacement beside the link's target. As a result, the target is the file that gets new content and `ownerOnly` permissions, while the link remains at our path. That is the wrong file to touch. Checking for a link first and deleting it would leave a window between the check and the write, so I want the final step to act on the directory entry itself.

I'll create a `QTemporaryFile` named `path + ".XXXXXX"`. Keeping it in the same folder keeps it on the same filesystem, so a rename is atomic. I'll set the permissions, write, flush, and sync to disk before renaming, so a crash cannot leave the new name pointing at unwritten data. On Unix that is `fsync` on the handle, and on Windows `_commit`.

Then I close the file and rename it over the path with `std::filesystem::rename`, which replaces the entry whether it is a file or a link. I'm not using `QFile::rename`, which as far as I know refuses an existing destination. The rename's `std::error_code` gives the message when it fails. Only after a successful rename do I call `setAutoRemove(false)`. On any failure the temporary file removes itself, and a single `qWarning` reports the path and the error.

A test should make the password file a link to a file elsewhere whose mode includes other-read, then set a password through the tool. Afterwards the path must be a regular file, not a link, and the password must check. Its mode must be owner read/write only. The target must keep its content and mode, and the folder must hold only the password file.